Writing an HTTP reply or a log entry should not require the whole extension object. Today the reply writers (WriteReply, WriteJsonReply, WriteCode) and WriteLog are members of the extension class. Code that only wants to answer a request or log a line, such as the label worker, the paged-list builder and these tests, must include the extension header and go through `theExtension` or a passed-in reference. Make these callable as plain functions from a small core header, with no change to headers, bodies or log bytes, so the core layer stops depending on the extension.

Right now these tests include the extension header and call `theExtension.WriteReply` and `theExtension.WriteLog`. The extension's reply and log code is made of `CTarnwickExtension::` member functions. In those bodies the only state I can see them touch is the context they are given and `ExtensionSettings`. The one piece of instance state close by is `m_nRequestSerial`, which the door's `RequestLog` increments itself, not the writers. The other users show the cost of this. `RunPagedList` takes a `CTarnwickExtension&` only so its refuse lambda can call `WriteCode` and so it can call `WriteLog` and `WriteJsonReply`. The label worker includes the extension header only for `WriteLog`.

I am turning them into free functions: `WriteReply`, `WriteJsonReply`, `WriteCode` and `WriteLog`, with the same signatures minus the implicit `this`, declared in a core reply header. I could make them static members instead, but then every caller would still include the extension header and the dependency would stay. I could keep passing the extension reference, but that keeps the needless parameter on `RunPagedList` and on anything like it. `AddHeader` was a member too, so I add a small free `AddReplyHeader` that appends to `m_strHeaders`.

Several other things move along with this. `ParseIPv4` and `IsUrlEncodedBody` are called only from the doors, so they become local helpers there. The request serial becomes an atomic global next to `RequestLog`, which loses its extension reference. The logging flag, the label worker's stop event and the job queue get definitions in the label worker file. The extension and request-table headers probably belong under a server directory after this. Every include of the old core extension header needs a look, along with every `ext.` or `theExtension.` call to these writers.

Behaviour has to stay byte-for-byte the same. That covers the null-text fallback to an empty string, the bare-code wrapping into `{"ReturnValue":…}`, and JSON text that starts with `{` going through unchanged. `WriteLog` still returns early on a null text or category and on text longer than `kLogTextMaxBytes`. The BOM is still written only when a file is first created.

The tests keep their assertions and change only their calls and include, so they check that nothing moved. A 200-digit code is wrapped whole with `Content-Length: 216`. Log entries use CR CR LF framing, with an inner line feed becoming CR LF. 30000 bytes are written, and 30001 bytes create no file. The BOM appears only at the start, and a missing folder is not created. Since they no longer include the extension header, they also confirm that the writers link and run without any extension instance. The LogTest fixture still sets `ExtensionSettings.logFolder`, which fits the writers reading only the settings.